Sound clips are named by a flat list of nine identifiers (left, right, rotate, two drops, two landings, line clear, Talomir figure) that say nothing about which game event they belong to. The engine also takes raw event numbers and a random draw, and it decides for itself which of an event's two clips plays. The game should be able to ask for exactly "this event, this variant". The engine should then play that clip and nothing else. The settings file must keep reading and writing the clips in the same fixed order, so existing files still load.

Right now a clip is an enum value that I can build from an index, as in Clip(i), and the engine has three ways in. Play_Event_Sound takes a byte event number. In the current test, the numbers 0 to 8 and 255 produce only seven plays, in the order Talomir, landing, left, right, rotate, drop and line clear. playEvent takes an event and a draw. pickClip decides the variant: a draw above 0.5 gives the first of the two clips, so Drop at 0.51 gives mDrop1 and Landing at 0.5 gives mDown2. The mapping from numbers and draws to clips lives inside the sound side, even though deciding what happened is the game's job.

The game doubles already move the other way. Their Recorder listens to GameEvents and records soundPlayed(SoundEvent, variant). So the rules, or the presenter, probably make the draw now and hand over a definite event and variant. The engine should not draw a second time. I want the clip itself to be that pair, a Clip built from a SoundEvent and a variant index. Single-clip events such as Left, Right and TalomirFigure are written with no variant. I could keep the enum and add a lookup from event and variant to enum value. But that keeps two names for the same nine things, and every caller would still need to know that mDown2 means the second landing clip. I could also keep the numeric entry point, but that leaves magic numbers where the types can carry the meaning.

The fixed order matters. The settings file stores clip records by position; the settings test reads the 7th record as the second landing clip at -600. So I need a positional accessor to replace Clip(i). I'll call it clipAt(i), and it must walk the clips in exactly this order: mLeft1 mRight1 mRotate1 mDrop1 mDrop2 mDown1 mDown2 mDelLin1 mTalomir1. clipName keeps producing those same strings, which makes the order easy to pin down in a test as one joined string. The test rig still names files through file(Clip), and it now iterates with clipAt.

Two behaviours must survive. A clip's own switch silences only that clip. With Drop variant 0 disabled, playing it gives nothing, and playing Drop variant 1 gives drop2.WAV, with no fallback between them. The event switch, setEnableSoundControl(false), silences every clip but not the music, so after it only a.wav plays. The buffer test keeps its meaning: one buffer per clip, rewound and replayed at the clip's volume, reloaded only when the file changes, with a missing or failing path tried once and again after it changes. It just addresses the clips as Clip{SoundEvent::Landing, 0}, Clip{SoundEvent::Left} and Clip{SoundEvent::Drop, 0}.

Other places need to follow. The settings tests, the folder-rebasing test and the application test all name clips by the old identifiers and have to switch to the event form. The settings wiring is also changing in this round, with the engine holding music path, volume and sweep step itself. Any remaining callers of Play_Event_Sound, playEvent or pickClip still need a look; the draw presumably ends up on the game side.

In the tests I want to pin four things: the clipAt order rendered through clipName, playing a clip by event and variant reaching its file (down2.WAV for the second landing, talomir1.WAV for the figure), the no-fallback rule when one variant is switched off, and the event switch leaving music alone. The expectations should use literal file names rather than deriving them from the clip, so a wrong mapping cannot hide behind itself.